The report-building code still carries a leftover vocabulary for the translation object. Every `const Translator&` parameter and local is called `guru`. The lookup of native Spanish phrases goes through a method named `GetTranslation`, which does not match the lower-case style of the rest of the class, such as `text(id)`. Header comments even speak of "the guru's language". A newcomer cannot tell what a guru is without reading the type. The recorded-data, programming and proof report code, and the benchmark that drives them, should name the translator plainly and call a conventionally named translate method. Report output must stay exactly as it is.

Right now every function that puts captions into a report takes a `const Translator& guru`. That covers `colon`, `setHeadings`, `fillUnitPart`, `fillExceedances`, `reportDocumentTitle` and `buildRecordedReport`. The parameter is then handed on to `fillProgrammingFields`, `renderWithProof`, `RecordGridModel` and `BuildLevelScript`. Two lookups come from it. One is `text(id)`, for numbered catalogue entries. The other is `GetTranslation(QString)`, for native Spanish phrases such as "Desde %1 hasta %2" or "Sin horario nocturno programado". The name `guru` says nothing about the object's role. `GetTranslation` uses a capitalised style that clashes with `text`. The header comment for `buildRecordedReport` says captions come out "in the guru's language", which makes the odd name part of the documented API.

What I want is a pure rename, with no change in behaviour. The parameter and local name becomes `translator`. The phrase lookup becomes `translate`, which keeps the existing argument (a `QString`) and returns the same `QString` it returns today. `text(id)` keeps its name because it already reads well. I considered keeping `GetTranslation` as a deprecated alias alongside `translate`. I am not doing that: the callers I know of are all in the report code and its bench, so an alias would just preserve two names for one operation. I will still check the whole project for any other `GetTranslation` callers before I delete it.

The change has to reach several places together. In this file, every signature, every call to `colon` and `setHeadings`, and the arguments to `renderWithProof` and `BuildLevelScript` all switch to `translator`. The programming-report file needs the same treatment in `withColon`, `fillProgrammingFields` and `buildProgrammingReport`. The proof file needs it in `proofDigestCaption`, `proofHeadCaption` and `renderWithProof`, including the `setSignerLinePattern` call that translates `kSignerLinePattern`. The header needs its declarations and the two comments that mention the guru's language updated. The bench's `toPdf` and `gridCsv` declare a local `Translator guru`, and it gets renamed too. The `Translator` class also has to rename its method. Its own declaration and definition probably live in files I have not touched yet. `BuildLevelScript` and `RecordGridModel` may call `GetTranslation` internally, so I need to look at them as well.

There are a few details to be careful with. Parameter names in declarations do not have to match definitions, so the compiler will not flag a half-finished rename. I should grep for every remaining `guru` and `GetTranslation`, including in comments. No lines reflow once the name gets longer. For example, the continuation of the "Nivel máximo" string literal keeps its old indentation under the longer call, and I should make sure that is only whitespace outside the literal. No literal content may change: the native Spanish phrases act as catalogue keys, and editing one would silently break the lookup.

Everything else about the flow stays as it is. `fillUnitPart` still returns `data.error()` when reading the programming data fails. The title still indexes `titles[int(request.kind)]`, and when the entry is zero it falls back to the "RESUMEN DE EXCESOS" phrase. The colon stripping with `remove(':')` and `trimmed()` is unchanged. So are the `%1`/`%2` replacements with `stampText` and the `HH:mm` night times.

For tests, the existing report tests and the bench should pass without any change beyond renames. The meaningful checks are that the rendered captions are byte-identical. That includes the translated night caption and the range caption, the proof captions with the record count substituted, and the PDF document title produced by `reportDocumentTitle` for a given serial. A small unit test on `Translator::translate` should confirm that a known phrase maps to the same text `GetTranslation` returned before, and that an unknown phrase comes back as it does today.